Drawing text with a solid brush measures the string twice: once to size the background and again while placing each run of glyphs. The per-run measuring logic is also copied in more than one place. I want a run measured the same way everywhere, and TextOut should not split the text into runs a second time just to size its background. What gets drawn and what TextWidth reports must not change.

TextWidth splits the string with Runs and adds up what TTF_SizeUTF8 reports for each run's Face and Text. TextOut already calls Runs once into Parts. When Brush.Style is bsSolid, though, it calls TextWidth(Text) to size the FillRect, and that splits the string again. Later, when Parts has more than one entry, it measures each run inline with its own TTF_SizeUTF8 call to advance X. So the same width calculation appears twice, and the splitting happens twice per solid-brush draw.

I'll pull the per-run measurement into one helper, RunWidth, declared in the class header. It only needs the run's Face and Text and no canvas state, so it can be static. TextWidth becomes a sum over RunWidth. In TextOut I'll compute the fill width by summing RunWidth over the Parts it already has, rather than calling TextWidth. The X advance will also use RunWidth, still only when there is more than one part. I'm leaving the TextHeight(Text) call alone. Whether it re-splits the text too probably deserves a separate look.

The result should be the same as before. The fill rectangle is the sum of the run widths, which is exactly what TextWidth computed. A test should check that with a solid brush on mixed-face text, the filled width equals TextWidth of that text. It should also check that the runs of a multi-run string land next to each other, and that a single-run string draws where it did before.